In `segment_draw`, the code that finds each end of a clipped line is written out twice, once for the first vertex and once for the second. The two copies differ only in which vertex is "from" and which is "other". That duplication makes it easy for the ends to drift apart when one copy is edited and the other is not. I want one shared piece of logic for placing a line end in the window and computing its colour. Behaviour for both ends must stay exactly as it is now.

Today `segment_draw` starts by copying each vertex's colour into `col0` and `col1`. For `a` it then checks `out0`. When that end was outside, it lerps `a.clip` toward `b.clip` by `t0` and maps the result with `window_map(d, c0, false)`, overwriting `col0` with the lerped colour. When it was inside, it maps `a.clip` with `assembly_clip_to_window`. The block for `b` is the same with `b` and `a` swapped, using `out1` and `t1`. Because each `t` is measured from its own end, as the comment above says, the rule is symmetric. It is one function of (from, other, out, t).

I'll pull that into a helper, `segment_end`. It takes the draw state, the two vertices, the out flag and `t`, writes the colour into a caller buffer, and returns the `GlWindowPoint`. Returning the point and filling the colour through an out parameter fits the existing `float col0[4]` buffers that later code uses. It also avoids inventing a new struct. The helper copies the colour only on the inside branch, where the old code copied it unconditionally and then overwrote it. The end result is the same. The argument order must stay (from, other), because lerping the wrong way would silently move the end to the wrong place. `p0` and `p1` can become `const`.

Nothing else should need to change. The helper sits before `segment_draw`, next to `window_map`. Tests should pin down that nothing changes: lines with neither end clipped, only the first end clipped, only the second, and both clipped. Each case should check window positions and interpolated colours against the values the current code produces. The single-end cases would catch a swapped from/other.